Stored table and column names such as "PH" and "KCSL" are typed in as separate string literals in many places across the UI and documents code. A mistyped name only shows up at runtime. Each name should be written once, in a shared place that every user of it refers to, so that typos are caught when building and renaming stays easy.

The batch picker dialog loads batch choices into m_rows and hands them to the grid. It then sets up the footer by passing QStringLiteral("PH") as the label column and QStringLiteral("KCSL") as the sum column. Those literals have to match the field names that loadBatchChoices produces, and nothing ties them together. A typo would probably just give an empty footer with no warning. Other files have the same pattern: the document form's editable and hidden field lists, the stock adjustment's field definitions and update table, and the stock shares dialog.

I'm moving these names onto the shared catalogue constants (col::PH, col::KCSL and the rest) from StoredNames.h, and I'm including that header here. I'm not adding a local constant per file, because that would just duplicate the names again. The comma-joined footer list "SL,JS,SS,JE" in the document form stays a literal for now, since it is one composite string rather than a single name. Behaviour should stay the same, so the useful check is a test that the constants hold exactly the old strings. A test that the footer still totals KCSL would cover it as well.